The path-splitting routine that Locate uses is written out twice, once in the POSIX file system and once in the fake. The two copies could drift, and then the fake would stop walking paths the way the real one does. Both should share one definition in the platform layer.

Right now the POSIX file system and the fake each carry an identical ComponentsLastFirst. Each splits a path on '/', drops the empty pieces from leading, trailing or doubled slashes, and reverses the result so Locate can pop the next name off the back. Locate and FollowLink in the POSIX code call it, and so do the fake's Locate and its link-following. The fake exists to behave like the real walker, so keeping two copies invites silent divergence. I'm moving one copy into the platform file beside Place::Path, declaring it in the FileSystem header, and naming it NamesLastFirst to match that header's wording. The fake calls it as platform::NamesLastFirst. The behaviour doesn't change.

Edge cases to keep: an empty path, "/" and "//" all yield no names. The callers handle that themselves, by pushing "." or by returning ENOENT for an empty path. A test should pin "a//b/" to {"b","a"}, "/" to empty, and "." to {"."}. The new file needs <algorithm> for std::reverse. The POSIX file probably no longer needs its own include of it, which is worth checking.